When Excel cannot be started because no folder takes a scratch file, the cause message says every folder tried "refuses a file", even when one of them does not exist at all. A user then looks for a permissions problem that is not there. The message should name each folder tried and say plainly which one is missing. A missing temporary folder should also be named, rather than left out of the message.

Today noScratchFolderText has three cases. With no folders, it says neither a temporary nor a home folder is set. With one folder, it says a file cannot be created "в папке X". With several, it joins them into "ни в одной из папок A и B нельзя создать файл". It never checks whether a folder exists, so a missing temporary folder reads exactly like one that refuses a file. On top of that, Protocols::fallbackFolders drops the temporary folder when QDir::tempPath comes back empty, and the toolkit does that when the system's folder does not exist. In that case the missing folder disappears from the message altogether. That part changes elsewhere: it falls back to a cleaned TMPDIR.

I'll keep the joined "ни в одной из папок" wording only when there are several folders and all of them exist. Otherwise each folder gets its own clause: "папки X нет" if QFileInfo::exists fails, or "в папке X нельзя создать файл" if it exists. The clauses are joined with "; " and end with a period, so a single existing folder still reads as before. The empty case stays as it is. The header comment on CreateExcelApplication needs updating. Tests should cover both folders refusing, the first missing, both missing, and the unattended-run cause text. There should also be an end-to-end case with a missing TMPDIR and a file standing where HOME points. It checks that both folders are named and that the missing folder is not created. ScopedVariable moves into shared test support for these tests.